The full replay misreads the pan effect in songs like the demo's default song, which writes every 8xx as 00..0F, meaning one of the card's 16 pan positions. The full replay treats these values as 00 (left) to FF (right), so the song's channels all sit near the left. It should use the 0..15 reading when every 8xx in the song stays within 00..0F, and 00..FF otherwise. Separately, a song whose loops never finish never counts as having come round, so a render that waits for the song to repeat can run forever. Such songs must end.

In the full replay, EffectRowTime always sets pendingPan from PanOf(r.param), which scales 00..FF onto the 16 positions. The demo's song writes 8xx as a bare position number, so 0C becomes position 1 instead of 12. The value alone cannot tell the two conventions apart, but the song as a whole can. In StartFullReplay I will scan the pattern data once, cell by cell with ReadCell from PatternData up to patternBytes, and set a panNibbles flag in ReplayTiming only if no 8xx has a parameter above 0x0F. StartFullReplay then needs the Machine, so PlayerStart has to pass it in. A song with no 8xx at all also ends up flagged, which does no harm. A song that truly means 00..FF but only uses small values will be misread, and I accept that. E8x already names the position, so it stays as it is.

For the end of the song, MarkVisited counts a wrap only when a row repeats within the visited bits. A loop whose rows never repeat in that record never triggers a wrap, so playback goes on forever. I will add a rowsThisPass counter and treat a pass longer than kMaxRowsPerPass as a wrap. That limit is 128 positions times 64 rows times 16, larger than any honest pass. The counter starts at 0 in StartFullReplay. When it forces a wrap, or a repeated row causes one, it restarts at 1, because the current row becomes the first row of the new pass.

A test should cover both pan readings. Channel 0 plays 0C, then either 80 or 0C, then E84. A second 8xx elsewhere in the song, FF or 0F, decides which reading applies. With 00..FF the pans should be 1, 8 and 4. With nibbles they should be 12, 12 and 4. The demo replay's trace of the default song must also stay as it was before.